When the poller's descriptor limit covers every access point's connection, /metrics and its own needs, but not one recording file per access point as well, recording probably breaks for some access points: they cannot open their files and stop recording. The poller should instead use the descriptors that are left over to keep that many recordings open, and write every other access point's rows by opening its file for each row. Every access point must keep recording, and the startup message should say how many recordings stay open and how many are reopened for each row.

The exporter already warns, at start and at reload, when the descriptor limit is below what the config needs. That check counts one socket per access point, a share for /metrics and some for the process itself, plus one recording file per access point. Once the files no longer fit, the recorder probably keeps trying to hold every file open. The access points whose open fails then drop out with a "not recording" complaint, even though there is spare room for some files and the rest could be written without holding anything.

I want the recorder to take a cap on how many files it keeps open; I'm calling it SetOpenFilesAtMost. Rows for streams past the cap are written by opening the day's file, appending and closing it again. I prefer this to the other route the code suggests, which is to shed access points or refuse to start. Reopening costs a little per row and loses no data. The poller works out the cap from the headroom, the limit minus sockets, /metrics and its own share, and the warning names both numbers. With a limit of 440 and 40 access points, the config needs 464, the rest uses 424, and 16 recordings stay open while the other 24 are reopened for each row. The same arithmetic has to run again at reload.

There are edge cases. The cap can go down to zero and back up while rows are queued, so any files held beyond the new cap must be closed when it falls. A row that crosses midnight has to land in the next day's file whether its stream is held open or reopened. The header must still be written exactly once per file. Rows have to stay in order even though the writer takes them in several turns. Close on a stream must release its file.

I'm adding two tests. A recorder-level test appends rows for five streams over 30 rounds, with the cap at 2, then 0, then 3, and a day change at round 15. It checks that every day file matches the expected header and rows exactly, that there are ten files in all, that three descriptors point into the folder, that they drop to zero after Close, and that nothing was reported. An exporter test runs 40 simulated access points under "ulimit -n 440". It checks the exact log line, at least three rows per access point, exactly 16 open descriptors under the recording folder in /proc, no "not recording", and a clean exit on SIGTERM.